Folder listings and index.xml documents are built whole in memory before they are sent, and any number of them can be built at once. A large tree, or many clients asking for listings or indexes together, can therefore take memory and CPU without bound and slow or starve the server. I want a limit on how many such answers are built at the same time and on how much space they take. A large one should spill to temporary storage instead of memory. When the server cannot build one right now, it should answer 503 with "Retry-After: 1" so the client retries, and it should not fail or stall.

Today the handler builds a listing or an index directly into the response. For an index it sets status 200, content type "application/xml", and BodyText from BuildFileIndex on the folder and the withheld mask. For a folder it sets BodyText from ListingPage and the page content type. The whole text lives in a std::string for as long as the response exists. No request waits on any other, so a burst of index requests on a deep tree means that many full documents are built concurrently, each in memory. The handler's doc comment already says it keeps nothing between requests except the login counts, and nothing bounds this work.

The fix needs state shared by every connection thread, because a limit per request limits nothing. I plan to give TRequestHandler two members next to FLogins. FBuilds, a TBuildSlots, caps concurrent builds. FTempSpace, a TTempSpace, tracks the temporary space that builds in progress use together. A third member, FBodyMemory, sets how many bytes a single body keeps in memory before it moves to a temporary file. These three bounds go into one struct, TAnswerLimits, with defaults: a default TBuildLimits, 2 GiB of temp space (2 << 30), and kBodyMemoryLimit. The constructor takes the struct as a defaulted trailing parameter, so existing callers keep compiling and tests can pass small limits. I am updating the class comment so it no longer claims the handler keeps nothing else.

I prefer a single private helper, BuildAnswer, over limit checks repeated in both branches. It takes the request, the response, and a callback that writes into a TBodySink. It acquires a slot, lets the sink spill to a temporary file against the shared space, and puts the result in the response body. It returns false after it has already set 503 and "Retry-After: 1" when no slot or no space was available. Each caller then sets its own content type, and the index caller its status, only on success, so a 503 keeps its own headers. I considered streaming straight to the socket instead of building first, but the response still needs a known length and the build can fail partway through. An error during the build should still propagate and become the 500 the doc comment describes. The public comment on httpdCommandGet must mention the new 503 case.

This means the builders must write to a sink rather than return strings. BuildFileIndex and ListingPage get sink-taking forms, and the index parts that helper threads walk each need a sink of their own so a large part can also go to disk. Tests that compare against the old string-returning calls move to text helpers that produce the same content. At the same point the withheld handling moves from a bare mask to a rule value whose Mask is what HasWithheldFolder still uses. So I am adjusting that function's comment to say the mask is a rule's Mask.

There are edge cases. A build that runs out of temp space partway through has to release its slot and its space, and the 503 must not leave a half-written body behind. The lambdas capture the folder path and the rule by reference, which is fine because the build is synchronous inside BuildAnswer. The 503 must replace any headers or body set before it.

Tests should construct the handler with TAnswerLimits set to zero or one build slot, or tiny temp space. With those limits, a listing and an index request should get 503 with Retry-After: 1, and once a slot is free the same requests should return the usual 200 XML or listing. A body bigger than BodyMemory must come back byte-identical to the in-memory version. Existing listing and index bodies should still match the text helpers.